Several forms define the same small helper in their anonymous namespaces to build a Ctrl+key shortcut for menu items. The to-do form, the birthday form and the holiday form each carry a copy, and other helpers such as the two-digit number formatter are repeated in the same way. These copies can drift apart, and every new form that wants a Ctrl shortcut has to write the helper again. The wanted outcome is one shared way to express a Ctrl shortcut that all forms use, with every menu shortcut working exactly as before.

Right now the to-do form has a file-local `ctrl(Qt::Key)` that returns `QKeySequence(Qt::ControlModifier | k)`. It is used for Save (S), Print (P), Move Up (U) and Move Down (D). The birthday and holiday forms carry the same body word for word. The menu header already holds the `Menu` class and `PopupMenu`, and every caller of `addItem` includes it. So it is the natural home for a single inline helper next to the code that uses shortcuts. The two-digit formatter is moving to the date-format header in the same pass for the same reason.

I am giving the shared helper a more descriptive name, `ctrlKey`, instead of keeping `ctrl`. In a widely included header, a bare `ctrl` could collide with a local name in a translation unit I haven't touched. A local `ctrl` left in some form would also shadow or clash with the shared one unnoticed. The helper has to be `inline` because the header is included by many files. In this file the anonymous-namespace copy goes away, and the four call sites switch to the new name. The Move Up line gets rewrapped to fit the line length. Behaviour stays identical: same modifier, same keys.

I still need to grep the rest of the project for other local `ctrl` definitions or callers that should move over. I also need to confirm that this file includes the menu header directly, not just through some other include. A test should pin down that `ctrlKey(Qt::Key_S)` equals `QKeySequence(Qt::CTRL | Qt::Key_S)`. It should also check that the to-do menu items still report Ctrl+S, Ctrl+P, Ctrl+U and Ctrl+D as their shortcuts.